When creating a database fails, the warning names only the file, so the user cannot tell whether the disk is full, the folder cannot be written, or the template cannot be read. The message should also give that cause in the user's words, so they know what to fix.

Today Copy_Template_Database returns a bool. It is false both when the template bytes cannot be read and when safe_file::write_all fails, and the cause is lost at that point. mnu_create_database_Click can then only show setdesk_create_failed plus the path. I will have the function return a string instead: empty on success, otherwise the cause as text. A new Write_Failure_Text maps safe_file::Failure (No_Space, Not_Permitted, Read_Only, anything else) to own texts. An unreadable template yields setdesk_template_unreadable plus the template path. I prefer this to an enum or optional because each caller only needs to test it for empty or show it.

The switch in meaning is risky: an empty string now means success, so every existing call site has to flip. That covers ASSERT_TRUE becoming ASSERT_EQ(…, "") in this damaged-database test and in the other tests, and the benchmarks testing .empty(). A UI test should pin the exact box text under a full disk: the failure text, newline, path, newline, setdesk_tl_no_space.